The register today is always the embedded database file beside qrt.db, so desks cannot share one register on a PostgreSQL server. The folder should decide instead. With no server connection setting saved beside qrt.db, the program keeps using the file exactly as now. With a setting saved there, it should open the server's register, which the desks share. That register must carry the same table and column descriptions the file gives. If the server cannot be reached, the user should see a Turkish message saying the register on the server could not be connected to, followed by the server's own error text.

The register is always opened as the embedded file, and nothing looks for a saved server setting next to qrt.db. I want one place that makes the choice per folder and returns either the file engine or a server engine. It should be a small choice object next to the Postgres engine code, not a check inside each caller, so every entry point decides the same way. It reads the setting through ServerConnectionSetting::load and save, which probably already exist or are being added with this work.

The server engine has to offer the same face as the file engine: storage, dialect and catalogue. A few points matter. Storage must report that one program per register is not needed, because the server handles sharing between desks. The dialect should say "PostgreSQL". The catalogue must describe the server's tables in the register's own terms. For example, MISAFIR.TCNO should read as "UNSIGNED BIGINT" and not as a native Postgres type, and IDMISAFIR should be marked engine-assigned. If the catalogue reported raw Postgres types, code shared with the file engine would probably behave differently, which is why I map the types back.

On failure, openServer should throw an AppError that starts with "Sunucudaki kayıt defterine bağlanılamadı (" and carries the driver's message in the parentheses. That way a missing database still shows the server's own text, such as `"yokveritabani" does not exist`.

The test should pin four things. An empty folder chooses EmbeddedFile. After a setting is saved the folder chooses Server. The opened server reports the storage flag, dialect name and catalogue facts above. Connecting to a database that does not exist throws, and the message has both the Turkish prefix and the server's words.